The check for "this image really holds pixels at a given bit depth" is written twice: once in the picture-stamping code for 24-bit images, and again in the alpha-handling code. The two copies could drift apart. I want one shared definition that every caller uses, with behaviour left unchanged.

Right now StampPicture guards with a file-local is_24bit_picture. It checks that Info and Bits are set, that DibBitCount equals 24, and that DibWidth and DibHeight are both positive. The alpha code has holds_pixels_at(image, bits) with the same body, except the bit count is a parameter. SetAlphaAside and FlattenOverWhite call it with 32, and RestoreAlpha calls it with 24. These are one predicate in two anonymous namespaces. The natural home is next to DibWidth, DibHeight and DibBitCount, declared in the same header and taking the bit count as an argument, the way the alpha version already does.

The plan is to add DibHoldsPixels(image, bit_count) with a short header comment and drop both local helpers. StampPicture then calls it with 24 for both the image and the watermark. The conditions stay exactly the same, including null Info, null Bits and zero or negative dimensions, so every early return fires where it did before. No new test should be needed. The existing stamping and alpha tests should keep passing, which shows the refactor changed nothing. Other places that might repeat the same check inline still need a look.